The multi-word add and subtract with carry (wordsAddN, wordsSubN) can only be reached through an out-of-line exported call. Other arithmetic routines that run these carry chains in hot loops therefore pay a function call on every use, and the compiler cannot fold the chain into the caller. The chain should be available in an inlinable form to code that includes the header, with the same behaviour as the exported functions: the same carry and borrow result, the same handling of n == 0, and the same support for r aliasing a or b. The exported functions must keep their signatures and their checks.

Right now the source file defines two macros, NUMKIT_CARRY_STEP and NUMKIT_CARRY_LOOP. On x86-64 they emit a single adc or sbb run. The carry-in is moved into the flag with neg. Then come n mod 4 single steps and after that four-word steps, all using instructions that leave the carry flag untouched. The final carry is read back with setc. Other targets get a portable loop that computes the carry from comparisons. Both wordsAddN and wordsSubN return c early when n is 0. Both assert that c is at most 1 and that r is either the same as a or b, or separate from them. The macros are undefined right after wordsSubN. Because all of this sits in one translation unit, nothing outside it can inline the chain.

My plan is to move the chain into the header as one template, detail::wordsCarryChain<kSubtract>, marked always_inline. A compile-time bool picks adc or sbb on x86-64, and on other targets it picks the add or subtract carry formula. I'm keeping a single body because the two operations differ only in the instruction and the portable formula, and copying the asm twice is where the two would drift apart. The asm template has to be a string literal, so I can't splice the mnemonic in at run time. The clean option is an if constexpr with two __asm__ statements that share one string macro, NUMKIT_CARRY_CHAIN, and differ only in "adc" versus "sbb". The constraints stay the same as today: t is early-clobber, i is read-write, k is pinned to rcx for jrcxz, c is read-write, and "cc" and "memory" are clobbered. Relying on link-time optimisation to inline across units is not dependable, and leaving the exported call in place defeats the purpose.

Since the macros now live in a header, they must not leak. I will #undef both of them right after the template, under the same x86-64 guard that defines them. The exported wordsAddN and wordsSubN keep their asserts and simply forward to the inline wrappers, wordsAddNInline and wordsSubNInline. These are probably thin header wrappers over the template. The .cpp copy of the macros and the fallback loops go away entirely. The n == 0 early return moves into the template, so the exported functions still return c unchanged for empty input. Any other caller that wants the inline path will still need a look at its own aliasing and carry-in assumptions, because the wrappers might not carry the asserts.

On edge cases, the asm depends on each word of a and b being read before r's word at the same index is written. That is why in-place use with r equal to a or b works, and the template keeps the same step order. The jrcxz skips cover both a zero remainder and a zero quad count. The carry-in must be exactly 0 or 1, because neg turns only those values into the right flag state. The setc result is zero-extended through the mov $0 into the 32-bit register.

Tests should compare the exported and inline results, and the x86-64 and portable paths, for n from 0 through at least 9. That range covers every remainder mod 4 with and without full quads. Each length should run with carry-in 0 and 1, and include all-ones inputs for add and zero-minus-one inputs for subtract, so the carry or borrow travels the full length and comes out as 1. In-place runs with r equal to a and with r equal to b should give the same results as separate output.